When standard input is a pipe rather than a terminal, output that is still buffered may not reach the screen before the program blocks waiting for more input. Whenever the program is about to wait on the pipe, what it has drawn should already be visible. Keys that are already waiting should not force a flush first.

Today PipeInput::fill just loops on read() on fd_. Nothing flushes the screen sink before that read blocks. SplitTerminal already hooks the key source through set_wake_hook so a resume or resize flushes the sink. But PipeInput only gets the default set_wake_hook from KeySource, and no hook runs before an ordinary blocking read. So with piped keys, anything the sink still buffers probably stays unseen for as long as the producer is silent.

I'll add a second hook to KeySource, set_wait_hook, with an empty default, and override it in PipeInput. In fill, after the ended_ check, I poll fd_ with a zero timeout. Only when nothing is readable do I call the hook. The poll check matters: if I flushed before every read, bulk piped input would flush once per chunk. POLLIN or POLLHUP at end of input counts as ready, so no flush happens there either. SplitTerminal installs a flush as the wait hook and clears it in its destructor, the same way it handles the wake hook. Tests should check three things: the hook fires when the pipe is empty and open, it stays silent when bytes are pending, and it stays silent after the writer closes.